When the copy walk cannot finish a folder, because its listing fails or something goes wrong partway through it, the user gets a message box, but nothing goes into the error list. The run can then end as "erfolgreich" even though files were left out. A single file that cannot even be looked at should fail on its own, not take its whole folder down. Clearing the archive bit after a successful copy should not break the walk either. A file that keeps its bit should be copied again next time, and the user should be told about it once, after the run.

Today Process_Folder wraps the whole folder in one try block. Any exception goes to Report_Folder_Failure, which shows the "Fehler bei der Verarbeitung von Verzeichnis:" box with the step number, and the walk moves on. Nothing reaches Control::Error_List or state_->Error_Files, so the summary at the end of Run_Start cannot tell that a folder was skipped. Two things inside the loop can throw and end the folder for no good reason. One is support_->Find_File on a listed name. The other is the archive reset, which reads file->Attributes() and calls Set_Attributes with the archive bit masked off. A single unreadable file or a failed attribute write therefore loses every later file in that folder.

I will give an unfinished folder its own entry in the error list: its path with a trailing separator, which marks it as a folder and not a file. I call this from both catch handlers, and also right after Get_Folder_Files whenever listing_failed_ is set. The listing can fail softly and return what it got, so without that check the gap would go unseen. I still need to confirm that Get_Folder_Files sets and clears listing_failed_ on each call. A folder whose listing failed can fail again when its subfolders are asked for. To avoid a duplicate, I skip the add when the last entry in the list already equals this path. This helper runs inside catch handlers, so it must never throw, and I wrap it in catch(...).

The four lines that bump Error_Files and show its counter move into Count_Failed_File. This lets the folder entry, a failed copy and a failed look-up all count the same way. For Find_File I catch the exception per file and route it through Copy_Error with Retry not allowed, so the user still gets the usual Abort/Ignore choice and the entry lands in the list. Then I count it and rearrange the list. A file that has simply vanished should still pass silently. The platform side now returns attributes from name and mode on EACCES/EPERM instead of throwing. I need to check that the vanished case ends as an empty optional and not an exception.

The archive reset goes into Reset_Archive_Bit. Links are skipped, since they have no bit of their own, and so are files whose bit is already clear. Otherwise it calls File::Clear_Archive. Clear_Archive clears the bit only if the file is still what the copy read, so a file changed during the copy keeps its bit. When the bit cannot be stored, the copy still counts. I tally archive_kept_ and remember the first reason, and Report_Kept_Archive_Bits shows one OK box after the run's summary. Run_Start has to reset both fields at its start. I prefer this to putting each file in the error list, because the copy itself succeeded, and the next incremental run picks the file up anyway.

Edge cases: a folder that fails at step 1 before listing still gets its entry. A folder whose listing failed and which later throws gets only one entry, thanks to the last-item check, if no file entry went into the list in between. The check compares only the last item, so a failed file's entry that lands between the two adds for the same folder lets a second folder entry through.

Tests should pin down these cases. When a file test fails, the folder shows up in the error list as src + "/A/" and Error_Files is 1. A folder that cannot be listed appears exactly once. A file removed between listing and attribute read, or while another file is shown, brings no box and no error-list entry, and only the surviving file is counted as processed.